The MQTT outbox folder follows its own reading of XDG_STATE_HOME and HOME. It accepts a relative XDG_STATE_HOME that the trace log ignores, so the outbox and the logs can end up in different places. The outbox should use the same state-folder rule as the rest of the tool, and keep a /tmp fallback when there is no usable home.

Today DefaultOutboxDir takes XDG_STATE_HOME whenever it is set and non-empty, even if it is relative. Otherwise it takes HOME plus /.local/state whenever HOME is set, even if empty or relative, and only then /tmp. It appends /WirelessConsoleTest/outbox/ and the bench name. The trace log's StateDirectory accepts only absolute values and returns empty otherwise. Because the two rules disagree, a bench can write its outbox somewhere other than where it logs. I am moving that logic into one shared state-folder helper, used by the log, the check history and the outbox. It probably keeps StateDirectory's rules and its trailing slash.

In DefaultOutboxDir I call the helper and append outbox/ and the bench. When the helper returns empty, I substitute /tmp/WirelessConsoleTest/, which is the same fallback path as before. That matters because the outbox only bridges broker outages, so any writable place will do. I include the new header. Tests should pin three cases: a relative XDG_STATE_HOME now falls through to HOME; a relative or missing HOME gives the /tmp path; and a valid XDG_STATE_HOME gives the same folder the logs use.